The office sample database is meant for demos and manual checks of the expiry reminders, but it probably does not cover every state the reminding distinguishes. A reviewer opening it should see a switched-off reminder, an overdue one, one due today, one due within its advance days, one not yet due, and reminders with no advance days both due and not due. Then every colour and branch can be seen without editing data by hand. The sample should contain all of these relative to the day it is generated, and a test should keep it that way.

The reminder logic already separates these cases. reminders::switchedOn reads the iswarning flag, reminders::urgency combines expiry, advance days, the active flag and today's date into Overdue, Due or None, and reminders::remainingDays gives the day count, or nothing when there is no expiry. The current tests build their rows by hand and check the table colours. Nothing checks what the office sample contains, so a kind can probably go missing from it unnoticed. Other files likely need the generator's office data extended so every kind appears, with dates set relative to the generation day, because "due today" and "overdue" only hold against the current date.

For the check, I run the real sample generator as a separate process rather than reimplementing its output. I start gendata from the test's own directory with "office", the schema file and a scratch path. First I remove that file so the generator writes a fresh database. I allow 120000 ms, require exit code 0, and then open the result through a "file" connection and read expiretime, warningdays and iswarning from the warning table. Each row is classified with the same reminders helpers the window uses, not with separate date arithmetic, so the test follows the real rules. This relies on gendata being built next to the test binary and on SCHEMA_FILE being defined for the test target, which the build setup still needs a look for.

Precedence matters. A switched-off row counts as switched off rather than overdue, due or not yet due, whatever its dates. Due is split by whether the remaining days are zero, and a missing expiry falls back to -1000 so it is never taken for due today. A null advance adds a second label depending on whether urgency is None. I compare the collected kinds as a set against the exact seven expected labels, so a missing kind fails with a readable difference.